The export and check commands each fetch the terminal's PARAMETROS settings row by hand and raise their own "no row" error, with only the verb differing. Fetching and validating that row should live in one place, so both commands behave the same and the message stays consistent.

Today runExport and checkTerminal each take the terminal's row() query and set its SQL from store::settingsRowStatement(mode()). Each then opens it, builds a SettingsRow with fromQuery, and closes it. If hasRow() is false, each throws a pdv::Error saying the PARAMETROS table has no row and there is nothing to "exportar" or "conferir". The two blocks match except for that verb, so a fix to one can drift from the other. I am moving the sequence into a TerminalDatabase method that takes the verb and returns the row. It sits on TerminalDatabase because that class already owns m_row and knows the mode. Keeping row() public is harmless, though it may then go unused; that still needs a check.

The header needs the SettingsRow include. The source file needs SettingsSave, probably for settingsRowStatement. The announce-quietly path in the check command is untouched, since the method prints nothing. Tests should pin the exact error text for an empty table under both verbs. They should also confirm that export and check still read the same row as before in each connection mode.